Several test sources and a header no longer match the project's formatting style. Long statements run past the column limit, and trailing comments sit at uneven columns, so running the formatter over the tree rewrites these files. That leaves noise in unrelated work and makes any format check fail. The files should be brought into line with the formatter's output, including the CLI check/import tests, the settings-check tests, the field-rule message tests and the rule enum. Nothing may change in what the tests assert or in how the code behaves.

The CLI test file builds its expectations with long expressions. One is the multi-line `rewrites` string literal. Others are the table of `cases` whose entries pair a JSON fragment with a Czech refusal message, and the `runCli` calls for `provision`, `import --force` and `print`. Several of these lines run well past the column limit the formatter enforces. The same is true in the sibling files that change with it. `lines()` in the settings-check tests builds a long concatenation, `MessagesAreVerbatim` has long keyword-message constants, and the `RuleId` enum has trailing comments that no longer line up because `DialogInputTransitionLH` and `DialogInputTransitionHL` are longer than the other names.

Nothing here is a behaviour problem. The formatter simply disagrees with how these lines were written by hand. The fix that matches what the tooling already expects is to take the formatter's layout wholesale. I will not hand-wrap to some other style or loosen the column limit for tests, because either one would bring the same drift back the next time anyone formats the tree. So long initialisers move their right-hand side onto a continuation line after `=`, and long brace-initialised case entries split between the JSON fragment and the expected message, or before the trailing `nullptr`. The `runCli` argument lists get reflowed inside the braces, and the trailing comments on the `DeviceConfig` assignments and the enum values get realigned to one shared column.

The main thing to guard is that no string content moves. The refusal messages in `cases` are compared with `contains` against CLI stderr, and `MessagesAreVerbatim` checks that rule messages are verbatim. If a literal were split, or if whitespace crept into one, the comparisons would quietly change. Breaks must therefore fall only between tokens, never inside a `QStringLiteral` or raw string. The raw strings such as `R"("tabOUTNazev": [...])"` cannot be broken at all, so they stay whole and the expected message moves to the next line. The multi-byte characters in these literals, like '→', '🙂' and the Czech diacritics, make the visual width differ from the byte count. I will accept the formatter's judgement on these lines and not second-guess them by eye.

The `rewrites` literal already relies on adjacent-literal concatenation across two source lines. Re-indenting it under a continuation keeps the same two pieces joined in the same order, so the expected text with its embedded `\n` separators is unchanged. Likewise, the `<<` diagnostic stream in `DefaultsPass` just moves to its own line. The `provision` argument list keeps its exact order of `--port simulator`, `--template`, `--stations`, `--log` and `--backups`, with only the line breaks shifting.

The other files in this pass need the same treatment: the settings-check test helper and comments, the field-rules message table, and the `RuleId` enum. All of them are purely cosmetic and must keep every identifier, value and comment text. Other sources in the project may also drift from the formatter, and they probably deserve the same run, but that still needs a look rather than an assumption.

No new test is called for, because the point is that the existing assertions keep passing with identical meaning. What I want to confirm is that the tests compile and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is the real sign the files are now in their settled form.